Help pictures (German and English) can currently have text drawn into the blank strip directly below the first control's area, and no test catches it. That gap should stay white in both languages, so the layout looks as intended and a future change that pushes lines into it is caught by the test suite.

The EveryLineFitsInsideTheMargins test renders each help picture and checks two strips against plain white. One is the right margin, kMargin wide over the full height. The other is the bottom strip, kGapBetweenSections high at the bottom of the picture. Nothing checks the space just under the first control. A line of text that spills downward into that gap goes unnoticed, even though the layout probably reserves kGapBelowControl there.

I'll add a third rectangle to the same loop so it gets the same copy-and-compare-to-white check. It starts at kMargin plus the Picture2 height converted with twipsToPixels, spans the full width and is kGapBelowControl high. I'll take the height from ControlTable rather than hardcoding a number, so the test follows any later resize. I also extend the comment above the test to mention this gap. The rendering code itself probably needs a look so that both languages actually leave this strip white. Otherwise the new check will fail.